The file dialog header names its types in snake-ish mixed case: File_dialog, File_dialog_params, File_dialog_action, Name_check, and the constant kFile_dialogs. Other shared window bases in the codebase are moving to plain CamelCase type names, so these stand out and read inconsistently next to them. Tests and the Qt front end refer to these names directly, so the renaming has to happen everywhere at once. Bring the dialog's type names and the count constant in line with CamelCase. Behaviour, the eight dialog rows, and the functions that keep their names must stay exactly as they are.

The header declares a small family of eight file dialogs. File_dialog_params describes one row: the window name, whether it saves or opens, the suffixes, texts, whether Data_file_name stores the folder, and a File_dialog_action. File_dialog_family is a table of kFile_dialogs entries. File_dialog_row finds a row by window name, and Check_file_name returns a Name_check. The class File_dialog is the ui::Form base that the eight Form_open_*/Form_save_* windows derive from. Nothing here is wrong at run time. The problem is naming. Type names use underscores, while the communication window base is being renamed to LinkWindow, and the project's type names are converging on CamelCase.

I rename only the types and the count constant. File_dialog becomes FileDialog, File_dialog_params becomes FileDialogParams, File_dialog_action becomes FileDialogAction, Name_check becomes NameCheck, and kFile_dialogs becomes kFileDialogs. I leave the free functions File_dialog_row, Check_file_name, Join_folder and File_msg_title, the table File_dialog_family, and the concrete Form_* classes alone. The window names in the table are the strings the dialogs are looked up by, and the Form_* identifiers match those strings and the App members. Renaming them would reach into App, the main form and every test for no gain. Enumerator names such as Transfer_image and Forbidden_char also stay, so only the qualifying type changes at each use.

Everything is a compile-time rename, so the compiler finds every miss. In the implementation file I change the `using A =` alias, the table definition and its bound, the row lookup loop, Check_file_name's return type and its returns, and every FileDialog:: member definition: the constructor, Build, Form_Load, msg and whatever follows. The derived constructors name the base in their init lists, so those change too. In the unit tests I change the using-declaration, the choose helper, the NameCheck case table and the references to the save and open dialogs. The Qt test takes bx::FileDialog& references. Anything else that spells File_dialog, perhaps App's members or the main form, still needs a grep before I call it done.

The edge to watch is a careless substring replace. "File_dialog" is a prefix of File_dialog_row and File_dialog_family, and those must keep their names. So I replace whole identifiers, not text. The string literals in the table must not change either, since they are runtime lookup keys and not type names.

No new test is needed, because behaviour does not change. The existing FileNameCheck cases already pin the classification results under the new enum name. That covers forbidden characters first, exact-case suffixes, empty names, and .menu suffixes. The FileDialogTest and QtFileDialogs cases pin the save-then-open round trip, the captions and the folder listings. If they compile and pass unchanged apart from the spelling, the rename is complete.